When an Update is requested during a dump, the next dump starts as soon as the previous one reports that it is done. Its first packet can then follow the last packet of the earlier dump too closely. The device needs the usual packet pause between those two packets. When the program is quitting, it should not wait for that pause.

Right now the done callback queues a call to dumpEnded on the window's thread. dumpEnded finishes the transfer, and if clicks came in during the dump it starts the next one straight away. The service's done fires once the last packet has gone, so nothing keeps the pause that the closing packet needs. My plan is to route done through a new dumpDone step. It passes dumpEnded to an injected scheduler after kPacketPause, and it calls dumpEnded at once when m_transfer.ending(). I inject the pause rather than use a real timer in frmMain so tests can capture it and run it when they choose. The frmMain constructor probably needs a third parameter, and the UpdateTransfer comment should state this contract.

In this device-dialog test, the fixture records each pause task. After endDump, the test asserts that exactly one pause was requested, runs it, and only then checks that the port reopened with ids 0 and 2 and that OK is enabled again. The commands test should pin down that the pause is 100ms and that no second dump starts before it passes.